A click on "Update" should always end with the click-end report, whichever way it goes: a normal run, or the case where another update on this workstation holds the lock and nothing is sent. The report should not hinge on how the click's body exits.

Right now OnUpdateClicked captures the firmware version from m_fwVersion before anything happens. It then checks the lock, which may belong to another program. If so, it sends nothing and leaves "Update" ready. Otherwise it calls RunClick, and finally calls ReportClickEnd with the captured version. The report only fires if control reaches the bottom of the handler. Any return inside the lock branch, now or added later, probably skips it silently. That leaves the journal without an end record for that click.

I'll move everything between the version capture and the report into its own member function. OnUpdateClicked then becomes three steps: capture the version, run the body, report. The body can return from any branch and the report still runs. A scope guard would also work, but a plain call is easier to read and to step through. I'll also need to declare the new member in the class header. Tests should cover both paths: the lock held elsewhere and the normal run. Each should produce exactly one end report, carrying the version from before the click.